When the sync engine has just written a file or folder itself, such as placing a download, its mark on that path is still set for a moment. If the user renames the item during that window, the watcher treats the move as the engine's own and drops it. The rename never reaches the service, and the file stays there under its old name. A rename from a marked name to an unmarked one should be reported as the user's move. A renamed folder should then be heard from under its new name.

Right now InotifyWatcher::SettlePair returns early whenever slot.oldOwn is set. Any move whose source name the engine marked is skipped, whatever the destination is. That is wrong for a user's rename made right after the engine's own change there. The old name still carries the engine's mark, because its write there has just ended or its record is still being written, but the new name is one the engine never chose. Leaving such a move out loses it for good: nothing else will ever report it.

The engine marks both names of its own moves. So the test I want in SettlePair is that a move is its own only when the old name was marked and IsOwnChange(arrived.path) also holds for the new name. When only the old name was marked, I fall through and report the move. I also log the old name with LogRecord(0, ActionOldName, slot.oldPath), since the earlier half of the pair was held back as own and hasn't been logged. MoveSubtree still runs before this check, so a renamed folder's watches follow the new name either way, and later writes inside it come out under the new path. A move out of the tree from a marked name stays the engine's own. That case isn't a settled pair, so I'd like to confirm that path keeps dropping it. The header comment needs to state the new rule.

On the engine side, PlaceFetched should hold a LocalChangeLock around PlaceDownload. That way the user's rename, seen while the mark is still on the file, is only recorded after the file's record is written. It is released right after the outcome switch. Without this, the reported move could race the record of the file being placed.

For the watcher tests, I'll split out a Marking helper that builds options from a set of marked paths. OwnChangesAreLeftOut now marks both names of the rename and adds a move out of the tree, and expects only the "theirs" events. A new case test covers a file and a folder, each created under the mark with no events, then renamed by the user. Each should produce "move \mine -> \renamed", and for the folder, later writes under \renamed. An engine-level test should also check that a fetched file renamed while its mark is forced on ends up on the service only under its new name.